The streamed vertex buffer says the same thing in two vocabularies. The header comment, the test and the behaviour all talk about the buffer "taking fresh storage", but the counter accessor, the private helper and the field are named after "respecifying". Readers have to translate between the two. The names should use the project's own wording.

Today StreamedVertexBuffer counts every glBufferData call with a nullptr source through a private respecify helper. That helper resets written, records storageVertices and bumps a respecified counter, and the counter is exposed as respecifications(). Yet the accessor's own comment says "took fresh storage", and the draw test comments speak of fresh storage too. Only the identifiers and one phrase in the header comment use the GL term. I am renaming to takeFreshStorage, freshStorageCount and freshStorages, and rewording the header comment. I am not reverting the prose to "respecify", because the comments explain the orphaning idea in plain words, and the names should match what a reader already sees.

This is a pure rename, so behaviour must not move. init still calls the helper for kInitialCapacity and then zeroes the counter. append still grows by doubling up to kMaxCapacity before taking fresh storage. Callers have to follow the rename. The PsxGpuDraw test switches to freshStorageCount() and keeps its check of at most one fresh storage per frame from the third frame on. Any other callers of respecifications() probably need a search.